When the client runs git, the child process inherits the whole environment, including the service token in QUORVANEL_TOKEN. Git is not an agent and has no need for that credential, so it should not be passed on. The rest of the environment should still reach git unchanged. This file's tests should prove both halves: git never sees the token, and other variables still arrive. The repository-building helper in these tests should also use the shared way of running git for test repositories instead of its own copy of the command.

Today the FakeGit test runs current_branch against a fake git. Besides checking that it returns "feature/x", it checks only that exactly one run was recorded and that the argv after the program is "-C", the branch folder, "rev-parse", "--abbrev-ref", "HEAD". Nothing checks the environment that run received, so a token in the parent's environment would pass to git without any test noticing. I plan to set QUORVANEL_TOKEN to a dummy value with ScopedProcessEnv, limited to a block around the current_branch call so later calls in the test do not see it. Then I assert that the recorded run's env_value for the token is null. On its own that check would also pass if git got an empty environment, which would break git. So I also assert that QV_HELPER_SCENARIO, which the fake helper needs anyway, is still present.

The filtering in the git-running code probably still needs a look to make sure this test drives it. The sibling open-browser test with xdg-open suggests the same rule should apply to other spawned helpers, not only git.

The second fixture's git helper builds its own ProcessCommand. It passes -C, name and email, init.defaultBranch=main and commit.gpgsign=false, then runs run_process and asserts on the exit code and stderr. That duplicates what a shared helper in support/git_repo.hpp can do. I will call testing::run_test_git(folder, arguments) and assert result.ok, reporting result.error. I still need to confirm that run_test_git keeps the same config flags, so the commits the tests make behave as before.